Lesson loading in the voice module looks up the lesson book and menu databases by name in a global registry, and quietly does nothing if a lookup fails. The databases should come from the services object the module already receives, so that the dependency is explicit, easier to test, and consistent with the other frames.

Right now loadLesson calls Database::byName with itemDatabaseName(kind). It returns early if that yields null or if selectBook fails, and otherwise hands the book to LessonTextTable::load. selectBook does its own lookups by name for the menu and target databases. This is hidden global state, and the null checks only hide a setup error as a silent no-op. The services object already has a databases() accessor, so I will get the item database through it. selectBook will take the databases holder as an extra argument and read menuDatabase and itemDatabase(kind) from it, and the separate null guard on the book goes away.

LessonTextTable::load now takes the database that the items query uses, which I get from items.requireDatabase(), so the temp table is built where the later "select * from" will run. Other callers of selectBook and LessonTextTable::load, such as the sentence reading, word game and Anki export frames, need the same update. A test should check that loading a lesson fills the items query from the temp table on the query's own database.